Several parts of the code base each keep their own private "is this all ASCII?" check, and one keeps its own word-at-a-time ASCII lowercasing. The tag decoder has a fast word-wise check, the ID3v2 writer a slow per-character one, and the file list sort its own folding helper. These copies should live once in the shared text utilities so every caller gets the same fast behaviour and there is one place to maintain and test.

In this decoder, a file-local IsAscii takes a byte pointer and a length. It ORs the input together eight bytes at a time through memcpy, ORs in the tail bytes one at a time, and tests the high bit of each byte. Decode uses it in the UTF-8 branch after any BOM is stripped, and in the code-page default branch, to skip the real decoders when the tag is plain ASCII. The ID3v2 writer has its own IsAscii built on std::all_of over a string_view. The file list has FoldAsciiWord, a byte-parallel AsciiLower. None of them is wrong. They are duplicates, and the writer's copy is the slow one.

I am moving the word-wise check into the text namespace as IsAscii(std::string_view), next to a new AsciiLowerWord, and declaring both beside AsciiLower. Here in Decode, the calls wrap the bytes with Chars(p, n), which the function already uses for the string it returns. That keeps the signature in string_view terms for every caller instead of keeping a pointer overload. The tail byte needs a cast to unsigned char, because char may be signed and would otherwise sign-extend into the accumulator. The text source now needs <cstring>. The comment about why ASCII short-circuits moves onto Decode. Tests should pin IsAscii on empty input, lengths of exactly 8, 7 and 9, and a high byte in the word-wise part and in the tail. AsciiLowerWord should change only 'A' through 'Z', leaving '@', '[' and bytes of 0x80 and above alone.